A project file that gives the climate's asphalt temperature (Climat/TBB) but has no AASHTO1993/TBB entry loads without any complaint. It should report the missing AASHTO value, naming AASHTO1993 and TBB, so incomplete files are caught. Separately, the FMR spinner limits for a material without its own FMR limits should follow the shared AASHTO FMR rule, not fixed numbers.

Today the "Climat TBB 0" door case loads only Climat/TBB = 0, expects no messages, and then checks that both the climate's CLMData()->TBB() and Aashto(w)->TBB() are 0. That passes only because the AASHTO side does not demand its own TBB key. The loading is meant to tighten so the AASHTO design needs AASHTO1993/TBB in the file and reports it when absent. I keep the existing value checks but feed both keys at 0. I add a separate "alone" case with only the climate key, whose expected message fragments are "AASHTO1993" and "TBB". Together the two cases pin the error and the happy path.

The same aim drives the material grid. In the UI code, a material without FMRMin or FMRMax falls back to kFMRWithoutMin and kFMRWithoutMax, fixed at 0.0 and 10.0. I drop those constants and read the defaults from aashto::Rule("FMR").min and .max. That way the spinner limits and the rule cannot drift apart. Whether the rule's range matches the old one still needs a look.